When a thread running a solve is ended by force, its unwinding skips the step that marks the solve as finished. The program's shutdown waits for running solves to end, so it can hang for good. Every exit from a solve, forced ones included, should end the solve's count exactly once, before the interpreter lock is taken back.

Right now PythonConsole::solve releases the lock with PyEval_SaveThread and runs model.solve inside a try. Ordinary exceptions are caught and kept in failure, but abi::__forced_unwind is rethrown. That is correct, because a forced unwind must not be swallowed. The catch is that InterpreterGate::endSolve is called only on the normal path, after relay_->finish. A thread cancelled mid-solve unwinds straight past it, the solve count never drops, and shutdown, which probably waits for that count to reach zero, blocks forever.

I could call endSolve inside the forced-unwind handler before the rethrow. That still misses any exit from relay_->finish itself, so it would be two call sites for one rule. Instead I will scope a small local object whose destructor calls endSolve, and close the scope before InterpreterGate::enter(state). That way the count ends once on every exit and always before the lock is retaken. state has to be declared outside the block so enter can still use it. A test should cancel a thread partway through a solve and check that shutdown completes. It should also check that a normal solve and one that throws each end the count exactly once.